A custom filter whose file name is not UTF-8 cannot be applied or edited today. A name that looks like another one can also lead to the wrong file. Every listed filter should apply and open in the editor as its own file. If a file cannot be read, the user should be told before an editor opens on it.

Right now `PrepareEdit` refuses any entry whose path has non-UTF-8 bytes, and so does Apply. `EditCustomFilterDlg` reads its own text in the constructor through `editor_.LoadText()`. Because the dialog does the reading, the chooser cannot stop the editor when a read fails. It can only guard against one kind of name ahead of time. I want the chooser to read the file first: `PrepareEdit(selected, text)` and `PrepareNew(text)` fill the text and return whether the editor should open. The dialog then takes that text as a constructor argument instead of loading it. Edit and New now both build the editor from the same inputs, so I'm adding a small `SelCustomFilterDlg::ShowEditor(text, newFilter)` that returns true on OK. With it, `OnNew` can refill the list only after a successful save, and `OnEdit` just opens the editor.

Some edge cases need care. A new filter with no file yet must still open, with empty text. A read failure must keep the editor closed. The list should show `ShownName` and select by path, so look-alike names stay separate. The tests should check that Edit returns the file's text, that New returns empty text, and that three look-alike file names each apply, edit and are selected as themselves.